The poll cycle holds plain references to the feed list and the topic list it is given. If the window later replaces either list with a new one, for example when another list file is opened, the cycle keeps using the old object. It should always work on whichever list the window holds now. It should also cope when the window holds no list at all.

Today PollCycle stores `ListFile&` members for feedList_ and topicList_. It calls Load, loaded, dom, Text and fileName on them directly in NetworkClientReload, CrawlSites, EndCycle and SaveFeedList. A reference binds to one object for the cycle's whole life. Once the owner swaps in a new list, the cycle would still touch the replaced one, which may be gone. My plan is to take a `const ListSlot&` instead, the owning slot the window keeps the list in (the tests build it with `std::make_unique<ListFile>`). Each use then looks through the slot and sees the current list. Copying a pointer at construction would only repeat the same stale-binding problem.

The slot can be empty, so every use needs a null check. I'll add a small helper, LoadedFeedList, that returns the list only when it exists and has loaded, and use it in CrawlSites, EndCycle and SaveFeedList. NetworkClientReload loads only if the slot holds a list. Topics are built only if that list is present and loaded. EndCycle falls back to an empty path for the list file name. The constructor and its callers change. The fixtures in the poll-cycle, poll-work and subscribe tests switch to slots and use `->`. A test should pin down that an empty slot leaves a poll cycle harmless, and that a list put into the slot after construction is the one that gets polled.